On a loaded machine, a blind candidate who flips quickly through flash cards with the space key gets bad speech from the screen reader. It reads a long run of the cards already passed over, or it says "notification" with no words, and the card actually on screen may never be heard clearly. After the last key, the screen reader should read the card on screen once, as the last card heard, and within reasonable time. At most one skipped card may come before it, and no notice may ever be read without its words. We need an end-to-end check of this with a real screen reader while the machine is kept busy.

The screen-reader tests in this file read the sample bank inline in one study. That study loops over the rows from table1, builds a Question keyed by its plain text, and inserts it into bank. Another study opens the Fire Behavior chapter by hand: it waits for the table of contents, points the reader, tabs to the chapter button, presses space and waits for quiet. The new study needs both steps, so I will lift them into helpers. Those are readBank, openFireBehavior, and questionsIn, which counts how many bank questions an utterance holds. Because bank now fills in more than one study, init has to clear it.

openFireBehavior uses QVERIFY, which only returns from the helper when it fails. Each caller therefore has to check QTest::currentTestFailed() and return. The helper can't reach the study's local reader, so it goes through the orca pointer. Each study has to set that pointer before calling the helper, and the new study does so. I should check that the study I'm refactoring sets orca too, since it used the local reader before. Its quiet wait in the helper becomes 60 tries where it was 30, which gives more headroom.

The fault is in the announcer, which the other changes in this set fix. Notices told earlier were being dropped while a later one was told, so a reader running seconds late found the object gone and said "notification". Keys pressed before the window settled also each produced their own announcement. The fix keeps each notice for a lifetime, filters events application-wide, and tracks when the reader last asked for anything. Unit tests cover the pieces. Only a real reader under load can show that the whole thing holds, which is why this study runs end to end.

The study builds a 60-question random test from the whole bank and switches to Flash Card Mode. It tabs to the Next question button, then starts six shell busy loops. A scope guard kills them if the study bails out early. It presses space 50 times, 300 ms apart. Timing from the last key, it keeps waiting for utterances that hold a question until the reader goes idle. waitForOrIdle is called with 3000 and 120, and each card heard records heardAfter. After that loop the busy loops are stopped explicitly and the guard is dismissed, so the final field reading isn't starved. I log how much was said during the key presses, for diagnosis only. No pass condition rests on that.

The study then pins down several things. No utterance, during the keys or after them, is the bare word "notification". At least one card is heard after the last key. The card on screen is found by shift+Tab to the Question read-only field, and questionHeard turns that into the Question it names. That card's text occurs exactly once in what followed the last key. Apart from the shown card, at most one other question is heard after the key presses, so a single straggler is allowed but a run is not. The last question-holding utterance holds exactly one question, and it is the shown card. Finally, heardAfter is at most 15000 ms.

There are edge cases. One utterance can name two questions, which is why I count questions per utterance and don't count utterances. The list of what followed the last key is copied before the field reading is taken, so the reading never falls in the after window. With no screen reader present the study is skipped. I also need the memory, numeric and vector headers for the loop processes and the accumulate.